When indexing is stopped, restarted or the program is closed while a local HTML page is still being read ahead in the background, the crawler still gives up waiting and then reads that same file again in turn. On a large or slow file this holds up the stop or the close for no purpose, and the page may then be parsed as though it were complete. The wanted outcome is that a page whose reading is interrupted by the run ending is counted as cut short and not fully parsed, while a page given up on for any other reason is still read normally.

At present ReadLocalPage asks readAhead_.take for the row, with a keepWaiting callback that lets events run and returns false once the run is closing, stopping, restarting or no longer Indexing. Whenever take returns nothing, the code falls through to LocalFileReadable and a direct read, whatever the reason. So a user's stop request ends the wait only to start a blocking read of the same file. IndexCurrentPage then calls ParseHTML on what arrives, as if the page had been read normally.

I will split keepWaiting into a pure running() test and a wrapper that lets events run first, so that after take returns I can ask again why it gave up. If running() is false, I set a new member pageCutShort_ and return true without reading. IndexCurrentPage resets that flag together with pageParsed_ at the start of each page, and for HTML sets complete to false when it is set, so ParseHTML is skipped. Returning false from ReadLocalPage would make this look like an unreadable file, which is the wrong outcome for an interruption. If take gave up while the run is still going, the old behaviour stays: the page is read in turn.

The AheadGivenUp guard in StartIndexing empties the read-ahead state when indexing ends. It currently calls readAhead_.clear(). I want release() there, which probably lets background reads still in progress finish or be dropped without the guard waiting for them. I need to check what release does compared with clear before I rely on it.

Separately, inList now calls text::ListHasWord with case-insensitive matching instead of building padded strings for each extension test. ValidExtension moves to the same helper with case-sensitive matching. An empty extension must still match nothing. Tests should cover whole-word matching, edges and doubled spaces, and a first partial match that is followed later by a whole word. For the crawler, a stop during a pending read-ahead should leave the page not parsed and not complete, and should not trigger a second read.